The draw-sample command writes the drawing engine's sample scene as PNG, SVG or Windows metafile, but only through the device-context path. The engine also has an OpenGL path, and there is no easy way to see what it produces. I want the command to be able to render the same scene through OpenGL, lit, and still write it to the picture formats already offered. The default output should not change. This gives a quick visual check of the OpenGL rendering next to the device-context one, which matters while the OpenGL output is being brought up.

Right now runDrawSample checks that some output was asked for and that at most one picture goes to standard output. It then draws the scene with draw::drawSampleScene(dc, width, height) on a RasterDC for PNG, an SvgDC for SVG and a MetafileDC for WMF. The scene function takes no mode, so it always draws on the device context. The engine already switches on GetDrawMode() in backendOf, and DR_MODE_OPENGL is meant to pick an OpenGL backend. The scene side gains a DR_MODE parameter that defaults to DR_MODE_HDC, so the command only has to choose a mode and pass it along.

I'll add a boolean to DrawSampleOptions, exposed as a --gl flag. At the top of runDrawSample I'll turn it into a single DR_MODE value and hand it to all three drawSampleScene calls. One mode for the whole run keeps the three outputs consistent. I considered a per-format switch, but nothing asks for mixed modes, and one flag is simpler to explain. I'm not adding a separate OpenGL output format either. The scene header says the OpenGL mode still draws over the whole device, and the flag help says the pictures hold the OpenGL rendering as an image. So the existing writers stay as they are, and only the mode changes. I'll also update the file comment and the subcommand description to mention OpenGL.

The default has to stay the same. Without --gl the mode is DR_MODE_HDC, which is also the parameter's default, so existing invocations should produce the same scene as before. The checks for stdout count and required outputs come before any drawing and don't depend on the mode. With --gl the scene is expected to differ: the header says tube arcs have no OpenGL form, so the tray is left out, and the solids are drawn light grey with dark edges. That is expected behaviour, not a regression. If the OpenGL path refuses a primitive, drawSampleScene returns false, and the command reports its usual "cannot draw the sample scene" failure. Whether the metafile and SVG contexts can actually hold the OpenGL image depends on the backend, and I still need to check that.

Outside this command, the supporting pieces live elsewhere. These are the scene signature and the backend selection, plus the hooks in SetHDC, SetObjID and the connection-frame drawing that call into the OpenGL output. The command itself only needs the new option and the extra argument.

A test should run draw-sample with and without --gl for each format. It should check that the default output matches the earlier output and that --gl succeeds and writes a non-empty picture. It should also confirm that combining --gl with two "-" outputs still gives the standard-output validation error.